Skipping unchanged pictures can be fooled. If a picture is replaced by another of the same size and modification time, for example with cp -p or touch -r, the next run treats it as unchanged and keeps the stale output. Also, when an image cannot be re-encoded, its copied original carries no record, so it is not recognised as this program's own output. Replaced sources should be noticed. Failed outputs should be marked as ours and still retried on every run.

Today a record holds the settings, what was made, the source's size and modification time, the output's size and modification time, and the source name. recordFor fills the sizes and times from the two stat results, and text and parse round-trip them. Size and mtime can both be set by ordinary tools, so a swapped source can look identical. The status-change time in st_ctim cannot be set by a program. So I add sourceChanged, filled with nanoseconds(source.st_ctim), written after sourceModified in text. parse reads it only when the record's version equals recordVersion. Older records, which never kept it, still parse and leave it at 0. The version check earlier in parse and the value of recordVersion still need a look, so that the current version writes the field and the older one is still accepted. Old records will then probably differ from a fresh one and be redone once, which is acceptable. A chmod or rename also moves ctime and will cause a redo. I accept that cost.

For failed re-encodes, keepRecord now writes a record with a new made kind, failed, instead of returning early. It needs an entry in madeWords so that it round-trips as "failed". Such a record should match no plan, so the image is tried again each run. The record still marks the output as ours, which lets removeOlderOutputs clear a stale converted-name output on re-runs. Tests should check a text/parse round trip with sourceChanged and with failed, check that an older-version line parses with sourceChanged at 0, and check that a cp -p replacement gets reconverted.